Decoding a huge JPEG (e.g. 65500×65500) to an 8-bit bitmap fails with a libjpeg "no backing store" error instead of the usual out-of-memory. This happens when the bitmap fits the picture budget but libjpeg's own buffers do not. Such pictures should be refused up front with EOutOfMemory, consistently at every depth, before anything large is allocated.

Today TJPEGImage::Decode checks only the bitmap's size with CheckPictureSize, then hands libjpeg whatever the bitmap leaves of the budget through max_memory_to_use. At 8 bits the bitmap can fit. The two-pass colour quantiser then wants a whole-image copy of the output, and a multi-scan file wants its whole-image coefficient array. libjpeg finds it cannot stay within the limit and stops with JERR_NO_BACKING_STORE partway through jpeg_start_decompress. That is why the test corpus carries a special draw_error_when_8bit_fits case. I'd rather estimate libjpeg's needs once output dimensions are known and raise out-of-memory before starting if they exceed what the bitmap leaves.

The estimate goes beside LibraryMemoryLimit and is computed from the decompress struct. For multi-scan files it counts coefficients at full size, two bytes a sample, with blocks rounded up to the sampling factors. It adds the quantiser copy only for two-pass, three-component output with no supplied colormap. It also adds a margin of rows plus a few MB. It must saturate at int64 max and not overflow. The max_memory_to_use limit stays in place as a backstop. The test should then expect plain -1 for the 65500×65500 file at both depths, and the jerror.h and picture_budget includes are dropped.